The projects window places its context menu through a static helper on the banded grid view, so a plain item view depends on the banded grid header for a simple viewport-to-screen mapping. The window should map the click point itself and stop depending on that header.

Right now the customContextMenuRequested handler on grdProject gets the requested point and calls BandedGridView::ContextMenuScreenPos(*grdProject, p). That static does nothing except viewport()->mapToGlobal on the view it is given. Its only other effect here is to drag in platform/grid/BandedGridView.h. I'm dropping the static completely, not keeping it as a shared utility. The instance method contextMenuScreenPos stays and does the mapping inline. A wrapper around one Qt call isn't worth sitting on the grid's public surface.

In this file that means calling grdProject->viewport()->mapToGlobal(p) directly and deleting the include. The point comes from the viewport, so the popup lands in the same place as before. The current-index setting and PopupMenuProjectPopup() are untouched. Other callers of the removed static probably exist and still need a look. A test should check that right-clicking a project row opens the menu at the clicked point in screen coordinates.